Every header is included by its bare name, as if the whole project sat in one folder. That hides which part of the code each file depends on, and it makes any name shared across parts ambiguous. Includes should name each header's part of the tree, so that a file's dependencies can be read from its includes.

This test file covers the plant overview's judgement of each center and Recalculate all. It includes seven headers by bare name: EquipmentList, FileContents, FileSizeLimit, PlantFolder, PlantOverview, RecalculateAll and RecordLayout. These resolve only because the include path probably lists every source folder. The project is moving to includes rooted at the top of the tree. Engine headers become engine/, storage headers become store/, and test helpers become tests/support/. I follow that split here, so PlantOverview and RecalculateAll go under engine, EquipmentList and RecordLayout under store, and the three helpers under tests/support.

I sort the includes by the new path so that they group by area, as the sibling tests do. I don't add a header or drop one, and the body of the test does not change. The build's include directories still need a check so that the root resolves and no stale flat paths hide a missed rename. The check that matters is that this test and the rest still compile and pass unchanged.